The process runner normalises a window style into a 0–6 range with a default of 6, and then throws the result away, because on X11 and Wayland a started program manages its own windows. This dead logic should go, so the code stops suggesting that the style has any effect. Callers should still be able to pass any window style, or none, and the program should still run.

Today runProgramAndWait passes its optional windowStyle through ProcessRunner::effectiveWindowStyle. That function returns defaultWindowStyle (6) when the value is missing or outside 0..6, and otherwise returns the value. The result is then only marked Q_UNUSED. So the helper, the constant and its header comments promise a behaviour that never reaches the process. I could try to make the style do something, but X11 and Wayland leave window placement to the program itself, so there is nothing for it to drive. I will remove the function and constant and keep the parameter, unnamed in the definition, so the signature callers use stays the same. A comment will say why the style goes unused.

Other code may still refer to effectiveWindowStyle or defaultWindowStyle, and that needs a look. The test can no longer check the mapping. It should instead check that every style, whether missing, -1, 7, 5 or 0, still runs the script and returns its exit code, 4.